The command-line renderer, orvel-pan-render, writes only first-order B-format. Anyone who wants to hear the result has to bring in a separate ambisonic-to-binaural decoder. The tool should be able to write a 2-channel headphone rendering next to the B-format output, using a SOFA HRTF set (a sensible default, or one the user picks). It should also be able to take an existing 4-channel B-format file, ambiX or FuMa, and write only the headphone version. That makes quick listening checks and batch previews possible without other software.

Today `RenderOptions::parse` knows a few bare flags (`--demo`, `--quiet`, `--strict`) and a set of valued options such as `--save-state` and `--bits`. The value comes after "=" or as the next argument. After the loop there is a special return for the save-state-only case. Then the positional count is checked: one argument with `--demo`, otherwise INPUT and OUTPUT. No option asks for a headphone mix, so the parser has nowhere to carry that request to the rendering code.

I'm adding `--binaural FILE` and `--sofa FILE` as ordinary valued options in the existing else-if chain, stored in `binauralFile` and `sofaFile`. They get the same "=" or next-argument handling as every other valued option. `--decode-only` is a bare flag like `--strict`, setting `decodeOnly`. The decode-only mode changes what the positionals mean, so I'm not bending the demo/expected-count logic to fit it. I'm giving it its own validation block before that check. That block rejects combining it with `--demo`, because decode-only needs a real B-format INPUT. It requires `--binaural`, since otherwise nothing would be written. It requires exactly one positional, which becomes `input`, and it returns early. The positional-count message points to `--help` the same way the existing ones do.

The usage text needs a fourth synopsis line and entries for the three options. Those entries say the output format follows FILE's name, and that the HRTFs default to libmysofa's MIT KEMAR set and are resampled to the audio's rate. They also say decode-only expects 4 channels, ambiX by default or FuMa with `--format fuma`. Elsewhere the new fields need declaring in the options struct. The renderer has to decode through a SOFA loader, honour the format for decode-only input, and check the channel count. I still need to look at how the save-state-only return interacts with these flags.

Tests should cover the parser. `--decode-only --binaural out.wav in.wav` should parse with `input` set. A missing `--binaural`, an added `--demo`, and zero or two positionals should each produce their exact error. `--sofa=x` and `--sofa x` should both store the value. The normal two-positional path should still work when `--binaural` is given.